Several terrain-analysis dialogs (ratio of depths, total depth, density palette, headwaters, circular window, contour extraction, convexity/concavity, horizontal surfaces) record whether the output should be a parameter image or a wrapped image as a bare 0 or 1. Callers and the dialogs must agree on what those numbers mean, and nothing enforces that. The choice should be carried as a named, type-checked value in all of these dialogs.

Right now TRatioOfDepthsDialog stores resultKind_ as an int. The radio3_ and radio4_ click handlers write 0 and 1 into it, BitBtn1Click derives it from radio4_->isChecked(), and ChooseResultKind(int) clicks radio4_ only when it is passed 1. Anything else, 0 or an out-of-range value, falls back to radio3_. The other dialogs repeat the same convention. Some expose a ResultKind() getter that returns wrapped ? 1 : 0. The meaning of 0 and 1 exists only in people's heads, so a caller could pass a dynamic-scale value or some other int and still compile.

I'll use the orvane::ResultKind enumeration with kParameterImage and kWrappedImage. Every dialog's setter takes it, every getter returns it, and every assignment to resultKind_ uses it. I'll keep the existing fallback: anything that isn't kWrappedImage selects the parameter button. The dynamicScale_ handling stays an int here and isn't part of this change. The member declarations in the headers have to change to the enum, and so do the callers that pass or read these values. I still need to check those callers. Because the getter shares its name with the type, the return type inside class scope needs care. A test should check that ChooseResultKind(kWrappedImage) checks the wrapped radio, that the default or parameter choice checks the other one, and that accepting the dialog reports the matching enum value.